The dashcam screen ignores the g-meter setting. Even when the user has the g-force meter turned on, the camera overlay shows only the ordinary gauge tiles, and recorded movies carry no g-force reading. Drivers who use the dashcam to review their driving want the same lateral and longitudinal acceleration they see elsewhere in the app. When the g-meter is enabled, the dashcam should show a g-force tile next to the gauges. The tile should follow the phone's motion live, and its face and figures should be burned into the recorded video like the other tiles.

Right now viewDidLoad asks CameraLiveData::gaugeTileCount for the number of tiles with the g-force argument fixed at false. The strip is always sized as if there were no g-force tile, and nothing reads settings.gMeterEnabled. rebuildTiles takes a screenshot of each CamGaugeView face. It hides the live content and passes the faces to attachBGImages, which builds the canvas background. overlayUpdate then pushes value strings, and needle images unless is30Frames_ is set, into the OverlayCanvas every frame. So the recorded overlay is made of static snapshots plus per-frame data. It is never a live rendering of the views.

That decides how the g-force tile has to work. I will record settings.gMeterEnabled in a member and pass it to gaugeTileCount, so the gauge count shrinks to make room. For 352x288 with camGaugeCount 5, that should leave 3 gauges plus the g-force tile. I will create a GforceView the same size as a gauge tile and place it at end minus g times (tiles + 1) on the bottom row, beside the gauges. Its x and y labels are hidden and it is put in dash-cam mode. In rebuildTiles its snapshot joins the faces and its live content is hidden, and the canvas is told that g-force is enabled. The renderer then prints the figures on that face from a point that overlayUpdate sets each frame, as it already does for gauge values. I could have tried compositing the live GforceView into the video instead, but that would bypass the snapshot-plus-data model the renderer already uses.

The readings come from a motion manager. In viewDidAppear, if the tile is enabled and device motion is available, I start updates every 0.05 s on a dedicated operation queue. The landscape camera uses userAcceleration.y as the tile's x and userAcceleration.z as its y. Both pass through CameraLiveData::gForceAxis, so they get the same shaping as the rest of the app, including its dead band. The handler runs off the main thread, but overlayUpdate reads the values on the main thread. That is why x_ and y_ need to be atomics. The live view is updated by hopping to the main queue. The controller may be gone by then, so the hop holds a weak pointer and checks it before touching gFView_.

For edge cases, if motion is unavailable the tile still appears and just stays at zero. Updates have to stop in viewWillDisappear, together with the GforceView's own timer, and again in the destructor. Otherwise the handler could keep firing into a dead controller. The header needs the new members, a forward declaration of GforceView, the MotionManager include, and accessors so a test can reach the view and the values.

The test should enable the g-meter with five gauges and inject a motion sample through the motion service. It then shows the screen and checks three things: the g-force view exists, the gauge array has 3 entries, and, after advancing time until x moves off zero, x is 0.65 while y is 0 because the small z component falls inside the dead band. It should also leave the screen cleanly and stop the injection, which exercises the teardown path.